On a screen smaller than the one the last session ended on, or on a fresh start under some window managers, the main window can open with its title bar above the top of the screen, where it cannot be grabbed. A kept window size that no longer fits is simply forgotten, so the window falls back to the designed place and size. Sometimes the fit also works from a stale size. The window should always open fully on the screen with its title bar reachable. It should keep the last session's size and maximized state, shrunk and moved only as far as the screen needs.

Today `FormShow` calls `PlaceOnScreen`, so the fit runs from the show event, after the window is already visible. `PlaceOnScreen` starts from the designed client rectangle at 347,189, 800 by 654. If a stored `WindowGeometry` exists and `restoreGeometry` accepts it, it returns early for a maximized or full-screen window, and otherwise takes `geometry()` as the client. It then picks the screen under the client's centre, or the primary screen, and fits. `FitOnScreen` reads `FrameMargins()`, marks `FramePending` when they are null, fits with `FitClientRect`, resizes, and moves to the top-left of the fitted rectangle widened by the margins.

I see three causes. First, a window that is already shown takes its geometry from the platform only later, so the fit in the show event can read the size the window had before. I will place the window in an override of `setVisible` instead, guarded by a `Placed` flag so it happens once before the first show. `FormShow` then only finds the user folder. Second, when `restoreGeometry` refuses the record because it does not fit this start's screen, the code drops the record and uses the designed rectangle. That loses exactly the case where fitting matters most.

For the refused case, I will read the saveGeometry record myself in a free function, `ReadKeptGeometry`, which needs no screen. The record holds a magic number, a major and minor version, the frame and normal rectangles, the screen number, and the maximized and full-screen flags. From version 2 it also holds the screen width, and from version 3 the client rectangle. I read it with `QDataStream` at Qt_4_0 and accept magic 0x1D9D0CB with major 1 to 3. I use the client rectangle when it is valid and the normal one otherwise. I return nothing on a bad stream status or an invalid rectangle. A kept maximized flag sets `Qt::WindowMaximized`. The maximized and full-screen early return now follows both branches, so it covers the read path too. The alternative of reimplementing the toolkit's own screen check is not worth it; its result would be the same fit we already do.

Third, before the window manager frames the window, `FrameMargins()` is null. Some window managers keep the client where it was put and hang the title bar above it, so a client fitted flush to the top puts the title off-screen. While the frame is pending, I assume a frame of 4 pixels at the sides and bottom and a title of the larger of 30 and the style's `PM_TitleBarHeight`. The offscreen platform never gets a frame, so there I keep the null margins and the screenshot and test placement stays exact. I also place the window by its client area with `setGeometry` rather than `move` to a frame corner, so the frame, once it comes, goes around the fitted client. `FramePending` still triggers the second fit once the real frame is known.

The header needs the `tKeptGeometry` struct, the declaration of `ReadKeptGeometry`, `<optional>`, the public `setVisible` override and the `Placed` member. The source needs `QDataStream` and `QStyle`. The screenshot tool probably should capture the window as placed on its own screen as well as at fixed sizes.

Tests should feed `ReadKeptGeometry` a real `saveGeometry` output and check the client and maximized flag. They should also check that a wrong magic, an unknown version or truncated bytes yield nothing. For placement, a kept geometry larger than the available area should come back shrunk onto the screen rather than at the designed size. With assumed margins, the client's top should sit at least a title's height below the available top.